When I open the statistics window for an element, the audio and sync rate plots start empty and only fill as the window polls. Meanwhile the fleet monitor has already been polling that element's counters. The plots should open with those recent readings drawn before the window's own, so I can see the trend at once.

Right now the roundFinished handler only refreshes the fleet health summary and its tooltip. The monitor's per-element counters are read and then dropped once the next round replaces them. The Get Stats button calls showStatistics(m_station, this), so frmStatistics has no earlier data and starts from zero. The fix has two parts. After each round I record m_monitor.elements() into a bounded per-MAC history that MainWindow owns. Then I pass that history for m_panel->elementMac() into the statistics dialog. The two-argument showStatistics keeps working by forwarding an empty list. I record inside MainWindow instead of giving FleetMonitor a history of its own, so the monitor stays unchanged and only the window uses the history.

Some edge cases need care. The same poll seen twice must be stored once. MAC lookup should ignore letter case. Elements that did not answer should add nothing, and elements that leave the monitor's list should be forgotten. History points sit at negative seconds relative to when the window opened. A missing counter should leave a gap in the plot instead of being interpolated. Tests should check the depth limit, the dedup, the forgetting, and that the plots open already holding the history before the window's own points.